When a put carries a very large TTL, such as the int64 maximum that some callers pass to mean "never expire", the expiry time overflows and wraps into the past. The record then counts as already expired and reads stop returning it. A TTL that reaches beyond representable time should mean the value never expires, and the stored expiry should hold at the largest possible time.

Today Storage::Put sets the record's expiry to the current Unix seconds plus ttl_seconds whenever ttl_seconds is positive. With a huge ttl that signed int64 addition overflows. Formally that is undefined behaviour, and in practice it wraps to a large negative value. Reads then compare against that past expiry, so a value the caller meant to keep forever vanishes at once. The fix I want is a small helper that computes now plus ttl but returns the int64 maximum when the sum would exceed it. I only need that check when now is positive. With a non-positive now, adding a positive ttl cannot overflow. Clamping keeps the meaning of "expires at some time", and it still looks like a real expiry in the debug log.

The other option is to treat an oversized ttl as zero, meaning no expiry. I'd rather not, because zero already means "no TTL" and it is simpler to keep the record's expiry field honest. Anything that compares expiry against the clock then keeps working unchanged. A test should put a value with the int64 maximum as its ttl, check that the stored expiry equals that maximum, and check that the value can still be read after the clock moves forward a year. The existing assertions for ttl 1 and ttl 0 should stay as they are.